The proposal PDF ("Cotação") is typeset by asking the system's font machinery for "Arial, or Liberation Sans" and "Calibri, or Carlito". The result then depends on whatever fonts the host happens to have and how they are configured. Column fits, ellipsis cut-offs and line breaks can differ between machines, and a missing font quietly falls back to something else. The report should be drawn with known, metric-compatible font files. The server should be able to say which folders they come from, through its settings. A missing or unreadable font file should fail with an error that names it, instead of producing a different-looking document.

Today the writer creates a single PangoLayout from the cairo context. Every `setText` call builds a Pango font description from a family string ("Arial,Liberation Sans" or "Calibri,Carlito"), a size, a weight, a width (−1 when unbounded) and an alignment. It wraps with word-char breaking. When wrapping with a height cap it ellipsizes at the end; a single line is ellipsized at the width. `textHeight` and `textWidth` read the layout's size back, and `draw` moves to the point and calls `pango_cairo_show_layout`. Font choice goes entirely through fontconfig. That is the root of the problem: which face gets picked, and therefore every measurement the table layout relies on, is decided by the host rather than by the report.

My plan is to keep `Impl`'s small text API (`setText`, `textHeight`, `textWidth`, `draw`) exactly as its callers use it, and swap what is underneath for a separate text-box component. That component loads specific font files and lays out and draws text itself. `Impl` will hold a `FontSet`, built from a `FontFiles` description, plus the `TextBox` from the last layout. `setText` becomes one call to `fonts->layout` with a `TextStyle`, the width, alignment, height cap and wrap flag. `draw` sets the colour and hands the box to `fonts->draw`. The family constants become an enum, and `Column` carries its own `Align` instead of `PangoAlignment`. The call sites keep their numbers and only change the alignment names.

I could keep Pango and point fontconfig at a private configuration holding only the wanted files. That means process-global state, it keeps the Pango and GLib dependency, and it still wouldn't give a clear error for a missing file. Loading the files directly gives determinism and an honest failure in the same step.

Lifetime needs care. Cairo keeps references to the font faces it draws with, so the `FontSet` must outlive the cairo context and surface. In the destructor I'll reset `fonts` only after destroying `cr` and the surface. The `PangoLayout` creation in the constructor goes away, and so do the unrefs in the destructor and in `finish()`. The existing constructor delegates to a new one that takes `const FontFiles&`, and by default it looks in the system's default folders. The header needs a forward declaration and a comment saying a missing or unreadable font throws `std::runtime_error` naming it. In the server's `GerarPDF`, I'll pass folders taken from `context().settings`, so deployments can ship their own fonts.

The behaviours to preserve are the ones the page layout depends on. Width 0 means unbounded, as for labels whose measured width positions the value after them. One-line text past its width is cut with an ellipsis. Wrapped text stops at `maxHeight` with an ellipsis. Center and right alignment must work inside a given width, as for the "Cotação" block, the totals and the page number. The banner centers text vertically using `textHeight`, so the reported height has to match the line box. Accented Portuguese text must shape correctly. Bold and regular faces are both needed for each family.

For tests, I'd build the writer with a `FontFiles` pointing at fonts that ship with the tests, so output doesn't depend on the machine. A folder missing one file should make construction throw a `runtime_error` whose message names that file. I'd also pin that the produced PDF embeds the expected faces. Against the text component directly, I'd check that long single-line text is ellipsized within its width, that wrapped text respects its height cap, and that measured widths and heights are stable for a fixed string.